Several form files each carry their own private copy of the same helper, which creates a control, names it, parents it and sets its bounds. The copies differ only in name or in how they take bounds. One shared version is wanted so that the forms stop drifting apart and fixes happen in one place.

In this file, a local template Place<T> takes an owner, parent, name, left, top, width and height. It calls vcl::Create<T>, then SetName, SetParent and SetBounds. The updater form has the same thing under the name PlaceOn, and the flow summary form has a variant that takes a vcl::TRect. I am dropping the local template and including RTL/Rt_forms.h, which will supply a shared Place with the same left/top/width/height signature. Because the signature matches, the call sites here stay as they are.

Other files have to follow. The summary form's Rect calls become width and height values: for example, Rect(0,333,512,393) becomes 0,333,512,60. A wrong subtraction there would quietly misplace a control. The process-flow page has its own reader-aware Place overload, which I rename to PlaceDesigned so it calls the shared Place and does not shadow or clash with it. A test, or at least a visual check, should confirm that the controls keep their names, parents and bounds.